The agent's accept loop and its socket adoption report operating-system failures through a formatting helper in the manager's private-socket code. They have nothing to do with private sockets. The "(os error N)" wording should come from one general system-level place that any component can use. That stops the agent, and other callers, from depending on manager internals just to word an OS error. The text itself must stay the same.

Right now `os_error_text` is declared in `manager/private_socket.hpp` and formats `"{message} (os error {value})"`. This file calls `manager::os_error_text` in three places: for a non-transient accept error, for a cancelled pause timer, and when `acceptor.assign` fails in `adopt`. Only the caller of `adopt` and the accept loop care about these strings. The helper sits in the manager namespace, though nothing in its formatting is specific to the manager. I'm moving it into the `sys` layer as `sys::os_error_text` in `sys/os_error.hpp`, because `sys` already holds `accept_errors`, `runtime`, `peer` and similar pieces. A local copy in the agent would fork the format, so I'm not doing that.

After the move, the manager files that used the unqualified name (the unified connection's peer-credential failure, `os_failure`, the config `error_text`, and `bind_private_socket`) have to include the new header and qualify the call. The old declaration and definition are deleted from `private_socket`. Some other code may still rely on the old name, so I'll grep to confirm the build breaks nowhere else. A test should pin the exact output for a known errno, so all callers keep producing identical messages.